The seven picture albums use numbered placeholder names like "page10.vorn" to "page16.vorn". Nobody can tell them apart or know what each one holds. They should have descriptive names, such as one per subject, everywhere they are listed, so the scene data stays easy to read and maintain.

Right now kAlbumSources pairs each album name with a source file: "emblem.svg", "sign.svg", "badge.txt" or "tiles.txt". The first two entries use kLogoAlbumName and kFigureAlbumName. The other seven are written out as "page10.vorn" through "page16.vorn". The same seven strings also appear separately in kPictureAlbumNames in another file. Because the names are duplicated as literals, renaming them in only one place would probably break any lookup that matches a source to a picture album by name. So I am renaming both lists together, in the same order: tiger, geranium, park, trumpet, owl, beach, lizard.

I am keeping the source-file pairings and their order exactly as they are. Only the album names change, so nothing about content should shift. I could make kAlbumSources refer to kPictureAlbumNames instead of repeating literals, but I am leaving that out to keep this a plain rename. Other places may still use the old page names, such as tests, fixtures or files on disk, and they still need a search. A test should check that every entry in kPictureAlbumNames has a matching entry in kAlbumSources.